Each back end (GDI, DirectX, Wayland) keeps its own copies of the same checks: exact pixels at each depth, odd row widths, a palette-only change, and presenting only what was marked. The shared conformance suite checks less than these copies, and its marked-rows test describes a rule the drivers do not follow: they present the whole band from the first to the last marked row. Nothing checks what the platform itself is told changed, whether fast frames break the platform protocol, or whether held keys follow the system repeat rate. One suite should check all of this for every back end.

Today `EveryPixelAtEachDepth` opens a 64×48 page at 8, 16 and 32 bits, scribbles every row and compares the whole window. It never tries a row width that is not a friendly multiple, and it never changes the palette on its own. The GDI tests cover both with a 642-wide, 20-row page and a second 8-bit palette, so that coverage exists for one back end only. I want the shared test to loop over widths 64 and 642 (20 rows for the wide one) at every depth. At 8 bits it should then set the palette to 255−i, i, i/2 and expect the 642×20 page to show in the new colours with no page change. That proves a palette change alone repaints. `wrongPixels` is called straight after `setPalette` with no `settle()` first. I still need to check that it waits for the window to catch up on its own, since `OnlyTheChangedRowsAreSent` relies on the same thing.

`OnlyTheMarkedRowsReachTheScreen` now marks row 20 and changes row 21 without marking it. It then expects only row 20 to change. That passes with the band rule but doesn't describe it. The removed GDI test spells out the real contract: the presented band runs from the first to the last marked row. I will mark rows 10 and 30 and change rows 5, 20 and 40 without marking them. Every row from 10 to 30 should then show the page, so row 20 shows even though it was not marked. Rows 5 and 40 and everything else should keep what the `before` grab held. The `rowShown` wait has to watch row 30, the last marked row, so it does not stop before the band lands.

Pixels in a window grab don't show how much was sent. A driver could repaint the whole window every frame and still pass. So I want a test that reads the platform's own record: the X server's or the compositor's, not a counter the driver keeps for itself. That means new optional hooks on `Backend`: `watch` and `sentRows`, plus a `noRecord` reason for the skip. The test fills the page, calls `watch`, and scribbles row 20 alone. It then expects the half-open range first = 20, end = 21. That replaces the driver-specific `ddrawLastBand` and `waylandLastDamage` checks with one rule for all back ends.

Some protocols have rules a client can break without any visible damage, for example about buffers or pings. For those I add `protocolFaults`, which returns "" when the window broke no rule. The test draws 120 frames on a 160×100 page. Each frame covers a random band whose last row stays at or below 99, and the pause between frames is 0, 1 or 2 ms. After `settle()` the faults string must be empty. Where the platform enforces its own rules the hook stays null and the test skips. It has no `NEED_SCREEN` guard because the skip depends only on the hook.

Key repeat should come from the platform's settings, not from timings inside the back end. `holdKey` sets the platform's repeat to a 200 ms delay and 50 per second, then holds "a" for a second. That gives about 40 repeats, against about 10 at the usual 600 ms and 25. I drain the queue before the hold and count only events for `scan::a`. The test expects one press, one release, and between 24 and 48 repeats. That range allows for scheduling jitter but still rules out the default rate.

Once the shared suite covers all this, the per-driver copies can go: `PagesReachTheWindowExactly`, `TheDirtyBandLandsOnItsRows`, `OnlyDirtyRowsAreConverted`, `PagesReachTheCompositorExactlyAtEachDepth` and `OnlyTheDirtyBandIsDamaged`. Each backend's table entry then needs the new hooks filled in where its platform supports them. Those driver tests include testing headers instead of the driver headers, so those headers probably need to exist and declare what the tests still use.